Several modules each keep their own private copy of the same small helper. It runs a complete SQL statement (an insert, update or delete) on the session through AcqDb::ExecSP and reports any failure through AcqDbExcept::HandleDbError. The statement module calls its copy Run, and the activity, statement-application and batch modules each carry one too. Keeping identical copies means a fix or tweak to how failures are reported has to be made in four places and can drift. I want one shared implementation in the database base layer that every module uses, with behaviour unchanged.

Today this file defines a local Run in its anonymous namespace. It builds a DbMsg and a dummy int32_t out-buffer, calls AcqDb::ExecSP with an empty procedure name and the SQL text, and returns true on kDbOk. Otherwise it hands the message and code to AcqDbExcept::HandleDbError and returns false. WriteHeader, WriteMoneyRows, RestoreOrder and UndoStatementLines all lean on it for their inserts, updates and deletes. The activity, statement-application and batch modules each have a private RunStatement with exactly the same body. That duplication is the whole problem: nothing is broken, but the copies are free to diverge.

The natural home is the base database module, next to LoadBktFromCols and LoadShrCodeBkt. Those already follow the same "call AcqDb, on failure HandleDbError and return false" shape. I'll add RunStatement(const std::string&) there and declare it in that header. The header needs <string> for std::string; it currently pulls in string_view but not string. A short comment on the declaration will say that it runs a complete statement and reports failures through HandleDbError. I take the const std::string& parameter rather than string_view because every caller builds its SQL by concatenation anyway, and it matches the existing local signatures. That way no call site changes in meaning.

I could instead keep the local Run name and just make it forward to the shared function. That would leave a pointless layer behind. The other three modules already call theirs RunStatement, so renaming the calls here gives one name across the codebase. Each anonymous namespace gets a using AcqDbBase::RunStatement and keeps unqualified calls.

In this file the Load helper shares its tail with the old Run: the same "if kDbOk return true, else HandleDbError, return false". When I delete Run I have to be careful to keep Load's own ending intact and only drop the second function. After the rename, the long concatenated SQL strings in WriteHeader, WriteMoneyRows and UndoStatementLines get rewrapped to fit the wider call name. The column lists and value order must come out identical: statement# first, amount written twice for amount and amount_remaining on insert, and the 'invoice',2 literal in the history insert. The "voucher# IS NULL" filters on the two deletes must survive too. In the other three modules I remove their local copies and add the using declaration. Their HandleDbError using stays, since other helpers there still call it.

The edge cases are mostly about ordering. The short-circuit || chains in WriteMoneyRows, RestoreOrder and UndoStatementLines must still stop at the first failure. A failed delete then never reaches the inserts, and a failed history insert never reaches RemoveItemBudgetAmounts or RestoreOrder. Because the shared body reports and returns false exactly as the old one did, error dialogs and rollback paths behave the same. I should also check that nothing else in these modules relied on the removed local names, and grep for any further private copies elsewhere worth folding in.

For tests, a failing ExecSP should still produce one HandleDbError call and a false return, and a successful one should return true with no report. Around the statement writer, I'd pin down that a new header and an update each issue the same SQL text as before. When the delete of unvouchered extra-charge rows fails, no budget row should be deleted and no insert attempted.